Loading a module for playback fails with an illegal-parameter error when the frequency passed is outside the accepted range, even though a played module always renders at the device rate and ignores that frequency. Only decoding loads should reject an out-of-range frequency.

Today `loadMusic` picks `rate` as `m_rate` when `freq` is 0, and `freq` otherwise. It then rejects anything below 8000 or above 192000 with `kErrIllParam`. Only after that check does it force `rate` to `m_rate` when `decode` is false. So a caller who plays a module and passes, say, a stray non-zero `freq` of 1000 gets an error for a value that would have been thrown away. The fix is to apply the "played means device rate" rule at the moment `rate` is chosen, before the range check, and to drop the later override. I could keep the override and instead skip the check when `!decode`, but that adds a second special case. Choosing the right rate up front keeps one check that always sees the rate that will actually be used.

One side effect is that the device rate itself now passes through the range check for played modules. That should be harmless if `m_rate` is always valid. Because the override used to sit after the block and now lives inside it, I still need to confirm that every path reaching the check with `decode` false ends up with `m_rate`. A test should load a played module with an out-of-range `freq` and expect success. It should also confirm that the same `freq` with `decode` set still fails with `kErrIllParam`.